A document's Sizes element can carry absurd values such as 3e38 or -3e38 twips for minwidth, minheight, header, footer, right or center. The pixel conversion keeps these defined, but it still lets a window side grow to about sixteen million pixels. That is far larger than any screen can show, more than X11 can carry, and it can make the window ask for huge amounts of memory. Every window and widget size should stay within what a screen could plausibly show, and the sanitizer build should confirm this.

Today toPixels clamps every converted twip value to plus or minus pixelLimit, which is (1 << 24) - 1, Qt's largest widget size. That bound was chosen so that a position plus a size still fits an int and the arithmetic stays defined. It says nothing about whether the result is sensible as a window. A 3e38 minwidth still becomes a side of roughly sixteen million pixels. X11 carries no window side longer than 32767 pixels, and a window that large can ask for far more memory than any screen could use.

I'll lower the shared bound itself to 32767 rather than clamping again in the window code or reaching for QWIDGETSIZE_MAX. Every layout computation goes through the same conversion, so one limit keeps them all in agreement. A position plus a size at this limit still fits an int with a wide margin. The header comment has to explain the new reason for the bound. The row name "largest widget" in the layout-math tests becomes "largest window side". Those rows are written in terms of pixelLimit, so their expected values follow automatically. Other code that uses pixelLimit probably still needs a look, in case it assumed the old, larger value.

The new window test loads a sample document with one Sizes attribute set to 3e38 or -3e38. It uses positive values for minwidth, minheight and header and negative values for footer, right and center, so both ends of the clamp are exercised. Start-up normally refuses such documents, but Form_Load called directly must still not fail. After processing events, every child of the central widget must have an absolute x and y, a width and a height no greater than the limit. The test names the offending widget when a check fails. Under the sanitizer build, any overflow along the way also fails the test.